While a modal dialog is open, the main window can redraw itself underneath it: on an expose, and also when focus comes back or the display changes. Today the dialog keeps the main-window pixels it saved when it opened. When the dialog ends, those old pixels are put back, so the main window can come back with stale content. Focus and display-change events also do not reach the main window while a dialog runs. In addition, a right-click inside a dialog should reach the dialog, and the main window's command menu must stay shut.

When the dialog's nested loop gets TB_EVENT_EXPOSE, handle_event passes it to the main window through tb_DispatchToMain and then sends the dialog proc TB_WM_PAINT so the dialog's face lands on top again. The `under` image and `underRect`, the main-window pixels taken when the dialog opened, are never refreshed. If the main window's content changes while the dialog is up, ending the dialog restores pixels from before that change. TB_EVENT_FOCUS_GAINED and TB_EVENT_DISPLAY_CHANGE are not handled in this switch at all. Those are exactly the events where the main window probably repaints, so they need the same treatment as an expose.

Re-saving `under` right after the main window draws is not enough on its own. If the main window does not repaint the whole area, or does not repaint at all, the screen under the dialog still holds the dialog's face, and that face would be saved as if it were the background. So I take the face off first by copying `under` back onto main_pixels() with tb_CopyRows. Then I dispatch the event, free `under`, save_under again, and ask the proc to paint. The removal is not visible because nothing is presented until something draws. Whether the main window redrew or not, what I save is the main window's own content. I fold expose, focus and display change into one helper, because the sequence is the same for all three.

Two edge cases. If `under.header` is null because nothing has been saved yet, or main_pixels() returns null, I skip the restore and still dispatch, free, save and paint. Freeing before save_under also keeps each save from leaking the previous image. For TB_EVENT_SECONDARY_DOWN, the main window counts as disabled, so I do not dispatch to it. That keeps its command menu shut. Inside the dialog rect, I send TB_WM_RBUTTONDOWN with dialog-relative coordinates, matching the left-button case; outside, the event is dropped. The other edits here are only include order, comment alignment and if/else layout.

Tests should pin down four things. First, with a dialog open, change the main window's pixels, send an expose, then end the dialog: the area must show the new main content, not the old. Second, a main window that does not redraw on the event must still get its own pixels back, not the dialog's face. Third, focus-gained and display-change must trigger the same refresh. Fourth, a right-click inside the dialog reaches the proc with local coordinates, and one outside neither reaches the proc nor opens the main window's menu.